The download engine's own tests build their whole run environment by hand: the fakes, the loopback server, the temporary save folder, the HTTP client, the engine and the helpers that start a run and read saved files. The shared whole-site fixture already does all of this, but it is tied to the full resource stages. The same setup therefore exists twice and can drift apart. The golden-file comparison, with its environment-variable regeneration, is also written inline. I want one shared run setup that can use either set of stages, so that these tests stay short and consistent with the site tests.

Today the DownloadRun fixture owns its own LoopbackServer, TempFolder, FakeDialogs, FakeClipboard, FakeEventPump, FakeLauncher, two FakeBrowsers, an HttpClient, NoResourceStages and a DownloadEngine. It also has its own Host(), Download(url), Saved and Exists helpers. The shared SiteRun fixture has nearly the same members and a DownloadUrl helper, but it hardwires PageResourceStages. DownloadRun needs NoResourceStages because it tests only how the page is saved and rewritten, and fetching the page's resources would only add noise. That difference is the only real reason the setup is duplicated.

I'll turn SiteRun into a class template over the stages type, SiteRunWith<Stages>, and keep SiteRun as an alias for SiteRunWith<PageResourceStages> so that existing users keep their base name. The other way the code suggests is to leave DownloadRun as it is, or to give SiteRun a runtime choice of stages. A runtime choice would need the stages to live behind a pointer or an interface, and the engine is constructed with a reference to a stages member. The template keeps that member a plain value and changes nothing for the site tests.

Two helpers move up into the template. Saved reads a file of the run's output, which DownloadRun used and SiteRun lacked. Host() hands out the fakes and the client, so that a test can build one more engine beside the fixture's. DownloadRun then derives from SiteRunWith<NoResourceStages> with its own options (the 500 ms stall timeout) and "site/" as the folder. Its calls change from Download to DownloadUrl, and downloadBrowser_ becomes browser_. The golden comparison moves into a small support helper, which probably keeps the PELLUCOR_REGENERATE_GOLDEN behaviour. Once that is gone, <cstdlib> is no longer needed in this file.

There is one trap. The shared constructor sets RadioGroupRemoveBaseHref to 3, while DownloadRun's tests rely on the tab's default mode. That default is the one that asks about the base tag: BaseTagQuestionAnsweredNoEndsTheRun expects a single yes-no dialog and a result of -1. So the DownloadRun constructor must restore the value from a default-constructed DownloadTab. Otherwise that test silently stops asking the question. BaseTagByMode sets each mode itself, so it is unaffected either way.

Other things have to change as well. The derived site fixtures (ResourceRun, WriteFailureRun, HostileRun) call the base constructor in their initializer lists. Because the base is now a template specialisation, its injected class name is SiteRunWith. Those mem-initializers should name SiteRunWith rather than the alias, which lives in another namespace. Member order in the template still puts http_ before stages_ and engine_, so passing Host() in the engine's initializer only binds references to members that are already constructed. I should check that no other test relies on SiteRun being a plain class, for example by forward-declaring it.

For tests, the existing DownloadRun cases pin the behaviour as they are. They cover Shift_JIS saving across encodings, the comment line before head, relative rewriting, the base tag modes and the question, the dummy top folder, redirect and frameset dialogs, request checks, the missing save folder, keeping the folder on a second run, and the hand-over from net search, now checked through browser_. The golden saved page must still match its expected file byte for byte after port normalisation. The site fixtures' tests should pass unchanged, which confirms that the alias preserves their setup, including mode 3.